Changing a filter on the table component currently takes an extra "landing" option: land on the first row, or stay on the record that was current if the new rows still hold it. This adds a parameter to every public filter overload and to the private helpers behind them, and splits the view-change code into two cursor rules. The option should be dropped. A filter change should always land on the first row. A caller that wants to keep its record, such as the filtered list, should move back to it afterwards itself.

Each setFilter overload currently forwards a FilterLanding to replaceFilter, which calls applyViewChange(true, landing == SameRecord). There, repositionOn gets either the old recno or 0. Because of that, bof_ has to be computed as (toFirst && pos_ <= 0) || rows_.empty(): the cursor may have stayed on a later row. The only caller that asks for SameRecord is probably applyFilter. After setting the filter, it already calls view.moveToRecord(record) whenever record > 0. So the same-record landing does the same job as a step the caller takes anyway, and I want it gone.

I will remove the enum and the landing parameter from the three setFilter overloads and from replaceFilter. The one-text overload can then call replaceFilter(text, std::nullopt), so exactAt gets a default of std::nullopt in the header. applyViewChange goes back to a single toFirst flag. With toFirst it always calls repositionOn(0, 0), and bof_ becomes simply toFirst || rows_.empty(). The path that keeps the cursor on recno and oldPosition stays as it is.

In applyFilter, the landing constant goes and the setFilter calls drop it. The comment about keeping the record moves to sit above the moveToRecord call that now does that work. The cost is that a grid following the list may now see a move to the first row and then a second move back. Whether that double scroll is acceptable there still needs a look.

The test that checked same-record landing, including its "BA" event order, no longer applies, so it goes, along with the now-unused <optional> include. The remaining filter tests should still show that a filter change lands on the first row with bof() true, both for plain text and for named records with a counter.